The test sources do not follow one layout. Some put a function's opening brace on the same line and others on its own line. Some files indent by two spaces and others by four. Short `if` and `for` bodies sit on the same line as the condition, and trailing comments are spaced in different ways. This makes reviews noisy, because any real edit tends to pick up unrelated whitespace churn. I want the row-hash tests, and their sibling test files, brought into one consistent house style, with no change in what any test does. That way, future diffs show only real changes.

Right now the row-hash test file uses attached braces everywhere. That covers the fixture's `rows` helper, the free `keyedOn` helper and every `TEST_F` body. Single-statement guards and loops are written on one line, such as `if (!client.connected()) return {};` and `for (size_t i = 0; i < 4; ++i) EXPECT_EQ(...)`. Trailing comments use two spaces before `//`, as in the `"1.5"` check and the closing `}  // namespace`. The sibling files mix styles in the same way, and one of them indents its helpers by two spaces rather than four. Nothing here is a bug. The issue is that there is no single layout, so whoever touches a file next re-flows whatever their editor prefers.

The style I'm settling on puts the opening brace of functions and test bodies on its own line, with braces inside bodies (loops, structs, lambdas) kept attached. The body of an unbraced `if` or `for` always goes on the next line, indented. Indentation is four spaces, with one space before a trailing comment. Long calls are wrapped by breaking after `=` or after an argument's comma, and continuation lines are aligned. I'd rather have a formatter apply this mechanically across the test tree than hand-edit one file. Hand edits drift, and applying it everywhere at once keeps the churn in a single place instead of spreading it over later functional changes. This file and the other test files change together for that reason.

The rule I'm holding myself to is that no token changes meaning. The places to check are the ones where layout touches semantics. In `TimestampKeysInMixedFormsComeInTimeOrder`, the SQL literal is re-wrapped across two adjacent string literals. Adjacent literals concatenate, so the statement text must stay byte-for-byte the same, and I need to confirm no space is lost at the split. Unbraced loop bodies such as `ASSERT_EQ(keys[size_t(i)], i);` and `EXPECT_EQ(... , i != 17) << i;` must still be the single statement under the `for` after moving to the next line. The `<< i` streaming must stay attached to its `EXPECT_EQ`. The `if (code) *code = started.code;` guard must still guard only the assignment, and the early `return {};` statements must still belong to their conditions.

Comment text does not change, only the spacing before it. That includes the explanatory lines in `ShuffledRowsComeInTheComparatorsKeyOrder` and `RowsOutOfKeyOrderEndTheReadWithCode2`. Default arguments in the `rows` signature, such as `truncate = false` and the null `blocks` and `code` pointers, keep their values. Only the brace moves.

Beyond the test files, the style probably needs to be recorded where the formatter and other contributors will pick it up, so the next run reproduces this layout instead of undoing it. I'll still check how that is wired into the build or review tooling. The other test sources get the same treatment in this pass: the safety tests, the repository control tests and the agent conversation tests. That way no file is left in the old style to cause the same mixed diffs later.

As for verification, no new test is called for, because no behaviour changes. What needs pinning down is that the whole suite still compiles and produces the same results as before. Running the formatter a second time should also produce no further edits. That idempotence is what shows the style is actually captured and not just approximated by hand.